The UI headers sit in loose top-level folders such as ui/shell, ui/services, ui/collector and ui/now. Shared building blocks are mixed in with features. The wanted layout groups the shared infrastructure under one foundations area, apart from features like settings. Every file that includes these headers has to follow the new paths.

This file builds ShellServices::standard. It includes AppBundle from ui/shell and FileManager and UserDefaults from ui/services. The reorganisation moves AppBundle and DebugLog into a program group under foundations. FileManager and UserDefaults move into foundations/services. Collector code goes to foundations/collector, the clocks to foundations/live, and settings to features/settings. Once the headers leave their old folders, these includes stop resolving. So this file has to point at the new locations. No behaviour changes: only the include paths move, and the code that follows stays as it is.

I could leave forwarding headers at the old paths, but that keeps two names for each header. It would also hide the layout the move is meant to show. Rewriting every include directly is cleaner. Other sources and tests that pull in these headers need the same update. The build system's file lists probably also need a look. The real check is that everything compiles and the existing tests still pass. Any stale include would fail at build time.